When a contact arrives from a program running beside the logger, such as a WSJT-X contact, and it cannot be saved, the reason pops up as an error box. That happens when no logbook is open, when the logbook is full, or when the disk write fails. The box appears at a moment the operator did not choose and takes the keyboard away while they are typing. Callers saving such contacts need a way to get the reason back quietly, so they can show it unobtrusively or hold the contact until the logbook can take it. Contacts saved by F1 should keep their error boxes.

Today saveContact and the saveAsNext it calls report every failure through m_platform.showError. In saveContact that is the empty logPath case. In saveAsNext it is the nextNumber overflow and a failed writeRecord. saveContact also shows a box when the result is YesAndFull, meaning the contact was saved but the logbook is now full. For F1 that is right: the operator just pressed the key and expects an answer. For a contact pushed in by a peer program it is wrong, because a modal box appearing mid-typing steals keystrokes. The links controller probably wants to queue the contact and show a red note instead, which means it needs the reason text rather than a box.

I'll add an optional QString pointer, whyNot, defaulting to nullptr, to both saveContact and saveAsNext. When it is set, the reason text goes there; when it is null, behaviour is unchanged. Inside saveAsNext, a small lambda keeps the two failure sites short. saveContact passes whyNot straight through, so the caller gets a single reason whichever layer failed. A separate callback or a return value carrying an error would also work. The pointer keeps every existing call site untouched and matches the "nothing after telling the operator" contract documented in the header.

The YesAndFull box is a success with a warning, not a failure, so there is nothing to put in whyNot for it. When whyNot is given I simply skip the box. The next contact will fail with logbookFull and report that through whyNot anyway. Tests should check three things: each failure path fills whyNot and shows no box; with a null pointer the boxes still appear as before; and YesAndFull with whyNot returns the number without a box.